The loc_phases testing helper, which times each step of a loc call, no longer measures what loc actually does. It ranks candidates with its own comparator, which gives no order for a NaN distance and so can silently misorder them, and it computes the distance its own way. It also keeps views and records from the record walk past the point where the walk still holds them. I want loc_phases to time loc's real scoring and ranking steps and to fail the way loc fails (a NaN distance that cannot be ranked, for example), so its numbers can be trusted.

Today testing_loc_phases parses its arguments by hand and drives the record walk through record_walk_of and record_walk_next. It reports each failure through testing_phase_failed or by returning nullptr. For the timed phases it keeps two things: an OwnedRef borrowed from walk.record and a copy of walk.pieces. Scoring goes through a local Ranked struct using std::fabs(query_score - positional_score(...)). Ranking goes through a local std::stable_sort whose comparator falls back to a.distance < b.distance. That comparator is not a strict weak order once a NaN appears, and unlike loc it never reports the NaN case. So the helper can quietly misorder candidates, and it times a different sort from the one loc runs. Scoring and ranking are also duplicated from loc's source, so the two can drift apart.

The fix is to make loc's pieces shareable and call them. I plan to move Candidate and rank_candidates out of loc's anonymous namespace behind a search.h header and add score_distance there. Then loc's match_search_text and loc_phases both compute the distance the same way and rank with the same NaN-checking sort. The check in rank_candidates throws through throw_internal_failure, and a bare C entry cannot let that escape. So I will also move run_in_boundary out of the call-frame file into the header next to created and new_str, with the includes it needs (<exception>, <new>), so the testing entry can run its body inside it. That is why the work splits into testing_loc_phases_body, which returns Result<OwnedRef> and uses QV_TRY and QV_CHECK with text_view and weight_table_from, and a thin entry that checks the argument count, calls run_in_boundary, and restores the error. Host failures inside the body go through fetch_failure_or_throw instead of a bare nullptr.

The walk now looks like a class: a RecordWalk constructor plus next(), serialise(), pieces() and spaced(). It does not hand out its current record. Two consequences follow. First, the piece views are only good while the walk holds the value they were read from. I will copy each piece into a new str with PyUnicode_FromKindAndData, keep it in a held vector, and store a StrView of that copy. Second, json.dumps still has to be timed on dicts. I will rebuild each record with json.loads from its own JSON. A dict equal to the record serialises the same way, so the dumps timing stays representative. I also take dumps from that import rather than importing json a second time later.

The per-record import loop now looks up dumps with module_attribute instead of PyObject_GetAttr, to match what the walk probably does per record. The loop variables get new names so they don't clash with the dumps and json_module already in scope. spaced now comes from walk.spaced() instead of being guessed as !field_name. A non-str field_name is rejected through text_view, so the TypeError message may now differ from "field_name must be a str or None".

Candidates now carry the record JSON by moving jsons[i] into them, since Candidate owns its json. Nothing after ranking reads jsons, so the move is harmless. The result dictionary keeps the same keys, and the docstring moves onto the entry function with a note that a step which ends loc's call ends this one too.

Tests should check that loc_phases still returns all ten keys with the same record and candidate counts as loc's result length. They should cover a field_name run and a database_input whose pieces come from temporary values. They should also cover a mapping that yields a NaN distance shared by two candidates with equal match counts, which must raise the same internal failure loc raises rather than return timings.